The API server serialises every request behind one mutex, so a slow read blocks every other request, even though the database runs in WAL mode and could serve reads alongside a write. Concurrent GETs and writes should make progress together. Each request must still see a consistent state and never observe another request half done. In-memory databases must keep working.

Today Api holds one std::mutex, and route() begins a transaction on the single Store, then calls routeLocked with the shared queries_ and objects_ members. The comments on QueryEngine and ObjectService say they have no thread-safety of their own and rely on that serialisation. The whole server therefore runs one request at a time. WAL allows many readers beside one writer, each reading from its own snapshot. So I want the Store to hand out leased connections: reader() for GET and HEAD, writer() for everything else. Each request runs its transaction on the connection it leased.

QueryEngine and ObjectService now bind to a StoreConnection and not to the Store. Sharing one instance would tie it to a single connection, so I build them per request inside routeOn, which replaces routeLocked. The mutex and the two members go. routeLocked's unused inBatch parameter drops out of routeOn's signature. config_ becomes const, because it is read across threads.

Functions touch no storage, so they return before any connection is leased. Config reads go through the connection too.

An in-memory database cannot be shared between connections, so there the writer serves reads as well; that is the Store's concern.

Tests should cover three things:
- concurrent reads and writes, with each read seeing a whole snapshot;
- a reader refusing writes;
- batches and ":memory:" still working.